The main window gives no sign of which table profile the local reader will use. That profile can be the built-in one, a named one such as pokerth, or a folder path typed into the settings file. A user who picks the wrong profile only finds out from bad reads. The main window should show the current profile. It should stay current when the user closes the settings window and when they start a run. If the settings file cannot be read, the window should still open and work.

At the moment `_build_ui` places a hint line and then the status label, and nothing in it reads the profile. `_open_settings` opens a `SettingsWindow` and never checks back once it closes. I'm adding a small dim label between the hint and the status label. A `_show_profile` helper fills it: it calls `load_app_settings()`, turns the result into display text with `profile_label` from the table-profile header, and sets "Table profile: " plus that text. I re-read the file rather than caching a value. The settings window writes it through `update_app_settings`, and the user can also edit it by hand, so reading it at the moment it matters avoids stale state.

There are three moments to refresh: when the UI is built, when the dialog emits `QDialog::finished`, and at the start of `_on_calculate`, where the run reads the settings anyway. If loading throws, I show "?" and skip the error dialog, because the run that needs the file already reports that failure. The header gains `_show_profile`, a `profile_label_` member and a `profile_line()` accessor for tests. A test should check each case: a hand-written folder path shown verbatim, the label unchanged after a save but before close, updated to "pokerth" after close, and "Built-in" after a run with no profile key.